The HTML meta scanner mixes brace styles. Some `if` and `while` bodies are braced. Many are not: single statements go on the next line without braces, and some `while (...) ++at;` loops sit on one line. This makes the file inconsistent with itself, and reading or extending these bodies risks the classic dangling-statement mistake. Please bring the file to one rule: every `if` and loop body in braces, one statement per line. The same treatment is going through the rest of the HTTP code. The scanner's behaviour must stay exactly as it is.

The file scans an HTML document for `<meta>` tags. `ScanHtmlMeta` walks from each `<`. It skips `<!-- ... -->` comments and stops outright if a comment has no closing `-->`. For a meta tag it hands off to `ReadMetaTag`, which pulls attributes one at a time through `NextAttribute`. `Keep` holds on to the first value seen for `http-equiv`, `content` and `charset`. `DeclaredCharset` turns those into a charset name, either directly or from the `charset` parameter of a `content` media type, and gives `std::nullopt` when the name comes out empty. The scan collects http-equiv pairs up to `kMaxHeaderLines`. Nothing in that logic needs to change.

The problem is purely one of form. About a dozen places use an unbraced single-statement body. Several `if` bodies sit on the next line, and four `while` loops in `NextAttribute` put `++at;` on the same line as the condition. Other blocks in the same functions are already braced, such as the quoted-value branch and the multi-line name loop. So the file follows no single rule. Other HTTP sources, such as the header list, the reply reader and the media-type parser, are getting the same treatment now, so this file should match them.

I am choosing to brace everything, and not just the cases that span more lines. Only a blanket rule removes the question from review. It also means a later edit that adds a second statement to an `if` cannot silently fall outside it. I could run a formatter option that inserts braces. But the file is small enough that doing it by hand, or at least reviewing each spot by hand, is cheap. It also lets me check that the trailing comments stay attached to the right statements: "the first of a repeated attribute counts" in `Keep` and "the \">\"" after the final `++at` in `ReadMetaTag`. The single-line `while` loops get expanded into three-line blocks. They do not get wrapped in braces on one line, so they match the loops already written that way.

I need to watch for any spot where adding braces could change meaning, and I find none. Each unbraced body is a single statement: `slot = value`, `++at`, `return false`, `return true`, `break`, `return std::nullopt`, an assignment to `found.charset`, or a `Keep` call. None is followed by a statement that only looks like it belongs to the body. In `ReadMetaTag` the three `if` checks on attribute name are separate, not an else-if chain. That stays so, which means a name matching none of them falls through as before. The `break` in `ScanHtmlMeta` still leaves the outer `while`, because braces add no new loop. The `continue` after the comment skip already sits in a braced block.

No declarations, names or signatures change in this file, so nothing that includes it needs touching. The enum renames happening in the charset header do not reach into this file's lines. Still, I should probably build the whole project to confirm nothing here used the old `k`-prefixed names.

A test should only confirm that behaviour is unchanged, and existing scanner tests should pass as they are. If coverage is thin, I would pin down a few cases. A repeated `charset` attribute keeps its first value. A `content` of the form `text/html; charset=...` yields the charset when no `charset` attribute is present. An empty or blank charset gives no result. Attributes separated by `/` or spaces parse, as do both quote styles and unquoted values. A meta tag inside a comment is ignored. An unterminated comment ends the scan. Http-equiv pairs stop at the cap.